The virtual mouse's control interface cannot set which firmware version the mouse reports once a simulated update finishes. This makes it hard to test how the library handles the update's outcome. There is also a race in the server: a client that subscribes to device notices can miss an arrival or removal that happens just after it gets "ok".

runControl already handles "firmware 0xHHHH", which sets the current firmware version through setFirmwareVersion. Firmware state is gaining an updateVersion field for the version after an update, with 0 meaning old + 1, and the bootloader commands are now registered in Firmware. Tests need a control verb to set it, so I add "update-version 0xHHHH". It uses the same parseUnsigned bound of 0xFFFF and the same usage message style. It writes the field through mouse.withFirmware, so the change goes through the mouse's own access path. I do not reuse the firmware setter, because the update target is a separate value from the running version.

In Server::serve, "subscribe" currently sends "ok" and only then adds the observer. A change that lands between the two is never reported, even though the client believes it is subscribed. I swap the order: register with addObserver first, then reply. A notice could now come before "ok", so clients probably need to tolerate that ordering. Tests should cover three things: update-version parsing and its range error, that the value ends up in the firmware state, and that no notice is lost immediately after subscribe.